The tree-work thread pool is sized by how many cores the machine has. Under taskset or in a container with a limited CPU set, that starts more threads than the process can actually run on. The pool should match the cores the process is allowed to use, with a minimum of one.

At present `work_pool_size()` caches `std::max(1u, std::thread::hardware_concurrency())`. That value is the machine's core count, and the scheduler affinity mask does not change it. When a process is pinned to a few cores, or runs in a container with a CPU set, the pool oversubscribes those cores. Its threads then just time-slice against each other. That matters more now, since the search code is starting to use the pool too. On Linux, `sched_getaffinity(0, …)` plus `CPU_COUNT` gives the number of cores this process may run on. I keep the single cached static and compute the value in a lambda that runs once. If the call fails, I fall back to `hardware_concurrency()`.

Both paths clamp to at least 1, so a zero count from either source still gives a usable pool. A fixed `cpu_set_t` only covers a limited number of CPUs. On a larger machine the call probably fails, and we end up on the fallback, which is acceptable. CPU quotas such as cgroup cpu.max are not reflected by affinity, and I leave them alone. The header comment needs the new wording. A test could run under a restricted affinity and assert that the pool size equals the mask's count and is never below 1.